The benchmark programs each end with the stock Google Benchmark main, so none of them can run any project-wide setup before the benchmarks start. We want every benchmark executable to share one project-level entry point, so that common startup behaviour lives in a single place and stays consistent across all of them.

Right now this file, which measures reading and writing of RDS positions (BM_CzytanieRds7, BM_ZapisRds7, BM_ZapisPlikuRds7), ends with BENCHMARK_MAIN(). That macro only defines a plain main that initialises the library and runs the registered benchmarks. Any startup work the project needs, such as preparing configuration or encoding, would have to be repeated in each file or skipped. A sibling benchmark file (FwdSt/Zuzia) has the same problem, and probably others do too.

I am adding a shared header, GlownaBenchmarku.h, that provides VELOSTRA_BENCHMARK_MAIN(). Each benchmark includes that header and calls this macro in place of BENCHMARK_MAIN(). I am not copying a custom main into every file, because that is exactly the duplication I want to get rid of. The new macro is written without a trailing semicolon. That is harmless only if the macro expands to a complete function definition, and I still need to check it. The macro must still parse the benchmark arguments and run the registered cases. Whether every other benchmark file has been switched over also needs a look.